Duration estimates for MP3 files that have no frame count in a VBR header come out too long. If the first frame is unpadded, a 128 kbit/s song at 44.1 kHz gains about 0.23 %, roughly 0.4 s over three minutes. The frame count, and with it the duration, should reflect the stream's true average frame size.

Right now ReadMP3Info divides mpegBytes_ by firstFrameLength_ to get frames_. A header frame count, when there is one, still overrides that estimate. The trouble is that at 44.1 kHz the frame length is not constant. Padding slots add one byte to some frames at irregular steps, so the first frame's length is only a sample. If that frame happens to be unpadded, it is shorter than the average. Dividing by it overcounts frames, and durationMs_ inherits the error.

I'll compute the mean frame length from the header instead: SamplesPerFrame() / 8 × BitRate() / sampleRate_. That value is the padding-averaged length in bytes, and the frame count becomes nearest64 of the bytes over it. I'm keeping the headerFrames override as it is. I'll also update the file-level comment describing the fallback.

Tests should cover a 128 kbit/s, 44.1 kHz CBR file with an unpadded first frame and check that the computed frames and duration match the real count. They should also confirm that a header frame count still wins. A sample rate like 48 kHz, where padding doesn't occur for this bit rate, should come out unchanged.